A script that only fills the picture with an image that lands pixel for pixel on the output, such as a plain format conversion, still runs the whole colour program for every pixel. That is wasted work on large images. Such pixels should take their colour straight from the image's rows. The output files must stay byte-for-byte the same as when the program is evaluated, on one thread or many, in BMP, PNG and JPEG, and the dithering state a render leaves behind must not change. Any scene where a plain copy would differ must keep being evaluated.

Today every sample of a render goes through evalsample, both in renderserial on the calling thread and in the band workers of BandPool. For a script like "S 50,30, G 1, QL 0, FI 0" the program does nothing more than read one image pixel per output pixel and pass it on. Yet it still runs through the op list, the image planes and the per-pixel context for each sample. The cost sits entirely in that per-sample evaluation, so that is where the saving has to come from.

I could add a separate conversion path that writes image bytes straight to the file, but that would skip the output stage. Quantising, dithering, output gamma and alpha output all act on the float colour the evaluator produces. So I keep the output stage and replace only the evaluation. At render start, a FillCopy is built on the rendering thread from the program and the frozen state, using the xs and ys the columns and rows are sampled at. For each sample it records which image column and row that sample reads alone, or -1. It also keeps a 256-entry table of the evaluated colour for each stored value, in the evaluator's 0.5 to 255.5 form. A small sampleof wrapper tries the copy and otherwise evaluates, counting copies into g_render.FillCopied. The colour still goes through renderoutbytes, so dithering follows the same path either way.

Threads need care. A pool thread warms up by evaluating the sample before its band, and the render must leave the thread that ends it in the state the evaluator leaves. So the last sample of a render is always evaluated. That is why a full copy counts pixels minus one and not all pixels. The band workers keep their own copied count, which probably has to be summed into FillCopied so that one thread and eight report the same number.

Many scenes must not copy. If alpha is stored, only opaque pixels may be copied, and with inverted alpha only pixels stored as 0. Others are evaluated, which gives a partial copy. Cropped and framed outputs copy only where samples land on the image. A half-pixel offset (51 by 31 against a 50 by 30 image) puts samples between pixels, so nothing may copy. Several things also rule copying out: input gamma, a gamma change before or after the fill, a light drawn on top, and a colour key. Dithered copies, output gamma, translucent dithered output and alpha output should still copy, because the output stage handles them unchanged.

The test fixture also needs a small change. It resets g_levels by assigning a fresh RenderLevelState, while the other tests now use reset functions (levelsreset, pixevalreset, ditherreset, runframereset). I switch compile to levelsreset() to match, since a plain assignment may miss whatever that reset does.

The test needs a way to turn copying off, g_render.NoFillCopy, so an evaluated reference file exists. For each scene I fill slot 0 with a pattern, making every third column translucent, and set its alpha mode and an optional key. Then I render eval with copying off on eight threads and check that it copies nothing. After that I render with copying on, on one thread and on eight. Both files must equal the reference, and the copy count must be the same for both. It must be zero, partial, or pixels minus one, depending on the scene. Finally the dither error rows across the ring must match what the evaluated render left, so copying cannot shift dithering for the next render. I clear the slot's keys after each scene and turn copying back on at the end.